The specialised colour-conversion writer and the any-sampling writer repeat the same code. Both fill eight chroma terms per row by hand. Both carry their own logic for placing an MCU: write it straight into the image when it is wholly visible, otherwise decode it into a buffer and copy out the visible part. Only the specialised writer asks for the destination lines ahead of time. These copies can drift apart and make fixes easy to miss. The writers should share this logic, behave the same at image edges and region cuts, and keep their output byte-for-byte unchanged.

Today `convert_kernel` starts each chroma row by building a local array of eight `ChromaTerms` from `cb[8 * cy + n]` and `cr[8 * cy + n]`. `any_sampling_kernel` in the other writer spells out the same eight initialisers. `specialised` then takes one of two paths. If the visible rectangle covers the whole `kW` x `kH` MCU, it prefetches the line two MCUs ahead for every row and runs the kernel straight into `position` with `p->out_line_bytes` as stride. Otherwise it runs the kernel into a stack buffer of `kH * kLine` bytes and memcpys the visible rows. `any_sampling_writer` does the same except for the prefetch, with a fixed 32 x 32 x 4 buffer.

I want both of these in the shared colour header beside `ChromaTerms`. The first is a small `ChromaRowTerms` struct whose constructor takes `cb`, `cr` and the row and fills `at[8]`, so callers write `terms.at[cx]`. The second is a `write_clipped_mcu` template. It takes the destination, the stride, the `ClipRect`, the MCU width and height, the bytes per pixel and a callable `kernel(out, stride)`. I prefer a callable over a function pointer: the specialised path wraps its templated `kernel(c, out, stride)` in a lambda capturing `c`, and the any-sampling path already has a lambda of its own. The call should still inline.

The helper's buffer is the any-sampling size of 32 x 32 pixels at 4 bytes. The specialised path therefore no longer sizes its buffer from `kH * kLine`. Its MCUs need to fit within that bound. They probably do at 16 x 16 at most, but I should check `kW`, `kH` and `kBytes<L>` against it. The prefetch moves into the helper's full-MCU branch, so the any-sampling writer now gets it too. That is only a hint and changes no output. I also widen the row term to `intptr_t` before multiplying by the stride, as the copy loop already does.

The header needs `<cstring>` for `memcpy`. The metadata reader and writer each declare the EXIF, XMP and ICC markers separately. That is the same kind of duplication, so the shared constants go into the metadata header, and the encoder builds its ICC chunk header from `kIccName`. This part is separate from the conversion work but carries the same risk.

Tests should show the output is unchanged. I want to decode images whose sizes cut MCUs on the right and bottom edges, and regions whose left and top edges fall inside an MCU. That covers H1V1, H2V1 and H2V2, every output layout including the K-channel one, and a non-standard sampling that goes through the any-sampling writer. Each result should match the current output byte for byte. A round trip of EXIF, XMP and a multi-chunk ICC profile through the encoder and reader would confirm the shared marker constants.